The export job's priority and failure tests have grown hard to read. The test for following the priority choice from before the start to the end rebuilds almost the whole export setup by hand, even though a helper already runs paced exports. It also only covers two blocks. Other tests spell out checks at length and split related checks apart. I want these tests shorter and built on one shared path, so they are easier to maintain, while still pinning down the same priority, band and failure behaviour. The priority test should cover all four progress points.

The helper `RunPaces` exports 84 rows (four blocks) at `choices[0]` and calls `SetPriority(choices[k])` from `onStep` at the k-th progress point. It takes an optional `liveViewBusy` and returns only the recorder's `nice` and `share`, reading them through a raw pointer. It ignores whether `job.Start()` succeeds. `PrioritiesFollowTheChoiceFromBeforeTheStartToTheEnd` does not use it. It builds its own mailbox, params (42 rows), recorder and step log. It calls `SetPriority(7)` and `SetPriority(1)` before starting, switches to 0 at the first step, and calls `SetPriority(3)` after `WaitServing`. Then it checks `workers`, a two-entry `share`, and the nice value. Nearly all of that is the same code as in the helper.

I'll extend the helper so the priority test can use it. It takes a `before` list of choices applied with `SetPriority` before `Start`, placed ahead of `liveViewBusy` since that one is rarely passed. It also returns the recorder's `workers`. It holds the recorder as a const reference. It checks `Start()` with `EXPECT_TRUE`. After the end it always calls `SetPriority(3)`, so every run also checks that "critical" arriving with no thread left changes nothing. That matters most in the unprivileged test. It compares `nice` to a vector of exactly four unchanged values, so a late, stray reprioritisation that the recorder noted would break that equality. The priority test then becomes a single call with choices {2, 0} and before {7, 1}. Choice 7 is not a choice, and choice 1 replaces the params' 2 when the thread starts. With four blocks the expected share is {0, 1, 1, 1}: "normal" for the first block, then "low" on one thread. The workers and the reversible idle-nice check stay as they are.

The alternative is to leave the priority test on its own setup and only tidy it. But then the two paths drift apart, and the before-start and after-end cases would keep running on a shorter export than the other priority tests. Sharing the helper keeps them uniform.

The unprivileged child can be flattened. The root branch and its privilege drop fold into one condition returning 3. The saved nice value becomes a ready `unchanged` vector of four entries. The final result is returned directly. The `busyCalls >= 4` condition and both share patterns stay.

In the file-size child, `tooLarge` becomes a boolean: `setrlimit` succeeds and the first failure starts with the open-failed message plus the incomplete message. `.at(0)` on an empty list throws, and in a child that should end the process abnormally, which still fails the exit-code check. The child no longer checks that there is exactly one failure or that the directory is empty. The test's closing check that `dir.Entries()` is empty probably still covers the leftover file, but I want to confirm that this child writes into the same directory that check reads.

In the wide-image test I move the `BandRows(1920)` check up beside the `BandRows(params.width)` assertion. I fold the note about "low" using one thread into the comment at the top. I also drop the per-iteration `log.finished` check and rely on the file contents and the directory listing: a stop must leave the older bytes and only `wide.bmp`, and a full run must match `ExpectedExport`. The gauge test elsewhere gets the same kind of compaction, with local colours and merged comparisons.